The payment list load and save functions reach straight for the real disk and have no way to be given a different file system. Callers should be able to say which file system the list is read from and written to, so the code can be tested and reused without the real directory. The fuzz harness, which loads, saves and reloads a payment list, has to keep working once this is in place.

Today LoadPaymentList(list) and SavePaymentList(list, warn) resolve their files, employIB.dat and masspIB.dat in DataDir plus the backup, through free helpers bound to the real disk. The header is moving to take a FileSystem& as the first argument of both. Register loading and saving get the same treatment in the benchmarks, and the header drops ConvertPaymentList and its messages include. This fuzz harness writes the input to disk and then reads it back with Slurp, so it has to keep using the real file system. I pass zel::SystemFileSystem() to every load and save call instead of building an in-memory one, because the Slurp comparisons depend on actual bytes on disk.

Nothing the harness checks changes. The first load must succeed and set paymentFileRead. It must give exactly 5 lines, and the saved bytes must equal Expected(data, size). Loading and saving again must leave the file unchanged. The harness stays the check that the file-system parameter did not change the parsing or the output bytes. Other callers, such as the money form and massout tests, need the same update.